In the simulated AAX host, the effect instance answers queries for the controller, automation and transport interfaces, but it cannot answer a query for the effect-parameters interfaces. A real host passes those on to the plug-in's effect object, as it does for the GUI. Without this, the GUI and wrapper code cannot find the parameters through the instance unknown, so end-to-end tests cannot exercise that path.

Today HostEffectInstance::QueryInterface sends the controller, automation and transport IIDs to their own parts and everything else to queryInterface. That fallback only knows the instance's own three parts, so kIID_AAX_IACFEffectParameters and its V2 variant go unanswered. I want the instance to hold a reference to the plug-in's effect object and forward those two IIDs to it. The reference lives in an ACFPtr, which attachEffect retains and detachEffect resets.

The forwarding applies only while an effect is attached. Otherwise the query falls through as it does now. A null outInterface returns kAAX_ErrorNullObject. After that check I clear *outInterface, and then I check context().switches.isWithheld so withheld interfaces stay withheld. In the destructor I reset the effect before releasing the parts. The header and its class comment need the new state. Tests should load the real plug-in, attach its effect, and check that V1 and V2 queries reach it. They should also check that withholding returns kACF_NoInterface with a null out-pointer, and that queries after detach no longer reach it.